User-facing messages (status lines, handler messages, wheel summaries) are plain English strings, so they cannot be shown in another language. They should carry their text in a form that can be translated. The tests, which check message contents, must keep passing.

Today the statistics outcome's status, the handlers' message fields and the wheel summary text are plain std::string values, and the tests search them directly with find. I want these to become a message value that can be shown in the user's language. The tests should still be able to reach the English wording through an english() accessor. Searching that text keeps each check about the meaning of the message. It also keeps the checks stable when a translation is active, which is better than comparing against rendered, locale-dependent text. Some exact comparisons, such as EXPECT_EQ(r.message, type_data) or against "", are left as they are. So the new type probably needs equality with strings, and it needs to stream into a gtest failure message, because out.message is still written with <<.

In this statistics test, out.status is an optional, so the accessor goes through the arrow. The check asks that "1 of them is left out" appears in the English text. The rest of the test stays the same: it still checks the numbers grid with 15 rows, the "1 Second" cell and the fair_second prefix. Other suites, such as tsets, lotto, shared files and wheels, need the same adjustment wherever they use find on a message. Places like make_wheel_finish's result.value_or("") need a look, so that value_or yields the message type and not a plain string.